The grid test that counts red and dark ink in a cell misjudges text drawn with smoothed glyphs. Anti-aliased edge pixels blend with the background and fall outside the current colour bands, so the counts come out wrong. The ink check should hold up under font smoothing.

The inkIn helper walks each pixel of a cell in the screen image. It counts a pixel as red when r > 150, g < 100 and b < 100. It counts it as black when all three channels are below 100. Those fixed ceilings assume solid glyph colours. With smoothing, a red stroke's edge mixes toward the light background, which lifts green and blue above 100 while red still clearly dominates. Dark grey strokes likewise land just above 100.

I'd rather keep the bands than give up on counting pixels. For red, I can test dominance instead of absolute green and blue: r > 150 with r − g and r − b each above 80. That still rejects greys and the background. For black, I can raise the ceiling to 120 on every channel. I'll update the struct's comment from "strongly red" to "red", since red is now judged relatively, and I'll leave the tests that use these counts as they are.